The HTTP client's header documents too little about how an exchange is bounded. A caller cannot learn from it what happens when a context is cancelled or its deadline comes before the request's own timeout. It also does not say which error kinds to check for, or how large the response headers may grow. Nothing states whether `discard_body` still honours `max_body`, or how long error texts can get when a URL is huge. The header should describe all of these bounds and their outcomes, and the response-header size cap should be a public value, so callers can rely on behaviour that does not depend on the libcurl version.

Today the header says that `timeout` limits the whole exchange and that `max_body` fails a longer body. It says `Do` with a context ends when the context stops or its deadline passes. Nothing covers how the request's timeout and the context's deadline combine, or what errors they produce. It also does not say that cancellation wakes a waiting exchange. The implementation is gaining a kind argument on its error builder and a small failure record carrying a reason plus kind. It also caps the method, URL and reason parts of each error text. The doc should therefore promise the kinds (kCanceledKind, kDeadlineExceededKind), the texts "context canceled" and "context deadline exceeded", and that texts stay under kMaxTextBytes with a cut marker.

For response headers I want one fixed public limit, kMaxResponseHeaderBytes at 256 KiB, rather than relying on libcurl's own bound. libcurl's own bound is 300 KiB per response, and tying the limit to it would make the failure point and message vary by version. The limit counts every header line of one hop, interim responses included. I'm putting the constant in this header because callers and tests need to name it. `max_body` gets its exact message, "response body exceeds the limit of N bytes", and the note that a redirect's body counts too. With `discard_body`, the body is still read to the end within the time limit, and `max_body` is not applied. The plain `Do` notes that it runs with an empty context, so there is no cancellation and no deadline.

Tests should pin several things down. The earlier of timeout and context deadline must win, and the deadline kind should appear only when the context's deadline came first. A stop during a blocked read must return promptly, with the cancel kind. Headers just over the cap must fail. An oversized redirect body must fail. A discarded body larger than `max_body` must succeed. An enormous URL must still give an error text under kMaxTextBytes.